On-screen hints hardcode key names: "5 to load", "Press r to load", "Enter opens", "F5 or Ctrl-Enter runs". When the key table changes, these hints silently go stale. Hints should follow the keymap. The SQL tab should also accept Ctrl-F5 and Ctrl-Enter to run a query, not just F5.

Today key_action walks KEY_BINDINGS and matches a key name only against each row's `keys`. The screens build their hint text from literals: the sidebar's "5 to load", the data tab's "Enter opens · Esc goes back · r reloads", the branches tab's "[r] retry", and the SQL title's "F5 or Ctrl-Enter runs". Nothing links those strings to the table. I want a small lookup that returns the first key of an action's first row. The screens then concatenate it into their hints, and editing the table changes the hints too.

Ctrl-Enter is trickier. The help line for RunQuery already says "(Ctrl-Enter too)" in its text. If I put C-Enter in `keys`, the help would list it twice. So I'm giving KeyBinding an optional `also` span, defaulting to empty so the other rows stay untouched. key_action checks it alongside `keys`, and the help list and hint_key keep reading only `keys`. If no row has the action, hint_key returns an empty string.

Tests should pin down four things: hint_key(Refresh) is "r", hint_key(BranchesTab) is "5", C-F5 and C-Enter resolve to RunQuery in SqlTab scope, and the help output still lists only F5.